Every test that needs files on disk makes and removes its own temporary folder by hand, and each does it a little differently. Some call POSIX `mkdtemp` with a hard-coded `/tmp/...` pattern and never check the result. Others build a name under the system temp directory from the process id and the test name, using fixed prefixes like `qel_file_` or `qel_csv_`. This repeats boilerplate, ties some tests to POSIX, and leaves the rules on naming and cleanup scattered. I want one shared test helper that gives each test a fresh, private, empty folder and removes it afterwards, with every such test switched over to it.

In this test file a local `TempFile` class calls `mkdtemp` on the pattern `/tmp/global_record_test_XXXXXX` and stores the result in a `std::string`. Its destructor calls `std::filesystem::remove_all`, and `path()` always returns the folder plus `/g.dat`. The return value of `mkdtemp` is never checked, so a failure would build a string from a null pointer. The header `<unistd.h>` is there only for that call, and `/tmp` assumes a POSIX layout. The world test holds a nearly identical copy that returns `/w.dat`. The fixture-based suites for files, the package reader, the packer and the CSV tables do something else in `SetUp`/`TearDown`. They name a folder under `temp_directory_path()` from a prefix, the pid and the test name, and only the CSV fixture includes the suite name as well.

These are all one idea written six ways, so I'll put it in a shared `qel::test::ScratchFolder` in `tests/support/scratch_folder.h`. I'm choosing this over keeping a `TempFile` in each file, or over a common gtest fixture base. The global-record and world tests are plain `TEST`s, and `ZoomFieldsExistFromVersion103` needs a new folder on every pass of its loop, so a value type that works in any scope fits better than a fixture. It should offer `path()` for the fixtures and `file(name)` for the plain tests. `file(name)` must return something that `VersionFile`, `qel::File` and the `std::filesystem` calls used in the world test all accept, probably a `std::string`. How the helper picks a unique name is its own business. Making it portable, and not leaning on `mkdtemp`, is part of the point.

In the fixtures I'll swap the `SetUp`/`TearDown` pair and the `fs::path dir_` member for a `scratch_` member, followed by a `const fs::path& dir_ = scratch_.path()`. That way the existing `path()`, `put()`, `table()` and `missing()` helpers stay as they are. `scratch_` has to be declared before `dir_`, or the reference binds to an object that isn't built yet. Lifetimes also need care. In each test the folder object must be created before any `VersionFile` or `qel::File` that points into it, so those close before the folder is removed. The current code already has that order, and keeping the same declaration spot keeps it.

Once every user is gone, `<unistd.h>` can leave these test files. `<filesystem>` stays in the world test, which still resizes the file directly. The build probably needs the support header and any source it has added to each test target, and I still need to check that.

The helper should get its own small test. It should check that the folder exists and is empty at the start, that two live instances never share a folder, and that the folder and everything in it is gone after destruction. The existing round-trip and byte-layout tests then show that the switch changed nothing they check.